The command line should work on a machine without a display or Qt installed. Today the program links the explorer window into the main binary, so even a pure command-line run depends on the GUI libraries. The window should only be loaded when someone actually opens it. The shared listing and alias code that both paths use should also stop building throwaway copies of each name just to compute a short alias. The aliases produced for every folder, and the listing shown for an empty image, must stay exactly as they are, because existing images and scripts depend on them.

AliasBasis currently copies the long name and cuts off leading dots and spaces with substr. It then splits the result at the last dot into a stem string and an extension string, and passes each to a clean lambda that filters and upper-cases it. That is up to four intermediate strings per name. FolderAliases runs it for every entry of a folder, and for each tail it builds the suffix and extension through operator+ on a literal. None of this is wrong, but it is allocation-heavy in code now shared by the command line and the window, and I want it to stay plain and cheap.

My plan is to keep AliasBasis working on the original string through indices. begin is the first character that is not a dot or space, and dot is the last dot in the whole name. The extension exists only when both are found and dot is at or after begin. The lambda becomes clean(from, to, max) and walks longName directly. It stops once out reaches max, skips spaces and dots, and maps invalid characters to '_'. I checked that this matches the old rules. In the old code the rfind ran on the stripped name. A last dot that lies before begin sits inside the leading run, and the stripped name has no dot in that case either, so the dot >= begin test reproduces it. The old clean broke on size == max before the skip test, which is the same as bounding the loop on out.size() < max. A name made only of dots and spaces still yields base "_" and an empty extension.

In FolderAliases and ListDirectory I only swap the literal concatenations for append and assign forms. The tail loop and the 8 - suffix.size() truncation stay the same. The main entry point changes alongside: it dlopens murbeck-window.so from the program's directory and only then calls MurbeckWindowMain. The build rules for that module still need a look.

A test should pin aliases for the edge cases. These are ".profile" (base PROFILE, no extension), "...", "  .a.b", names with several dots, long stems and extensions, invalid characters, and collisions that push the tail past one digit. The test should also check that an empty listing still shows "No files" and "#".